Today a packed file whose name is already present in the target folder gets appended to, even when this run did not create it: a planted file or a link there is written into. A failed write only raises a message once per process, and later runs stay silent. Extraction then carries on and may still start the engine from an incomplete folder. A date that cannot be set is ignored. I want any failed write to end the run, remove the half-written file, and report the failure on every run. Names that existed before the run must be left as they were.

Right now `ExtractItem` calls `OpenTarget(target, false, existed)`, which means "append, create when missing". A name that is already on disk before the run is opened for appending no matter what it is. That serves the one real case, items with the same name that continue a file across volumes. It also covers a file the run never made, and the existing test even expects "old;new" for `Old.txt`. The progress step hangs on `existed`, so it also miscounts that case. A failed open or write sets `writeOk` false, and extraction moves on to the next item. The current test pins "one box per process" and "later runs stay silent". `SetDosTime`'s result is thrown away.

The root problem is that "the name exists" and "this run made it" are treated as the same thing. I'll split them. The open call takes a mode instead of a bool: create-new, append or replace. The extraction keeps a set of the paths it created, so append is only asked for a file this run made. Windows keeps one file for names that differ only in case, so the set compares upper-cased paths. On POSIX, create-new is a single exclusive `"wbx"` open. On Windows the C library has no exclusive open, so I fall back to stat, then refuse. That is good enough for these tools and tests. When create-new fails because something was already there, the message should say so plainly: "A file of this name was there before the setup wrote it." That is clearer than whatever the system's last-error text happens to say. The progress step then counts first sight of a name in this run, not absence on disk.

A failed write gets its own item result and outcome, `WriteFailed`. It breaks the item loop the way a damaged volume does. The engine entry is cleared, because nothing should start from a folder that lacks a file. I'd rather stop than carry on: a setup folder with a hole in it is not worth finishing. A failed date set counts as a failed write too, with the target's own error text. For the abandon guard to remove the partial file in that case, the date check has to come before the guard is released. The once-per-process silence also has to go, so every failed run shows its box. That reporting code still needs a look.

Other implementers of `OpenTarget` must follow the new signature. These include the packer's listing env, which simply passes the mode through, and the test's `RefusingEnv`. The interface comment and the run's doc comment should describe the new rules and outcome.

For edge cases: a folder sitting at the file's name still fails the open, and on POSIX, where the exclusive open fails with `EEXIST`, it gets the planted-file text as well. A full disk gives a short write, and the partial file must then disappear. A planted file must keep its contents byte for byte. Continuation items with the same name must still join into one file with one progress step.

In the tests I'll wrap the stdio env's targets in a limiting target. It takes a shared byte budget and writes short once the budget runs out, reporting "There is not enough space on the disk." It can also refuse dates. The first test becomes "joined, but a file found there is never written into". It expects "old;" to be kept and the outcome to be `WriteFailed`. The old failed-write test becomes a table of four cases: a folder at the name, a planted file, a full disk and a refused date. Each case checks for the `WriteFailed` outcome and a good checksum. It also checks for an empty entry, no `Later.txt`, exactly one error naming `Busy.txt` with the expected reason, and either the untouched planted file or no leftover file.